The tests check what each feature does with a setting once it has a value. Nothing checks which saved settings the enhancement features read, under which keys, or with which defaults. If a key is renamed or a default drifts, say the third-person distance on foot or the handheld sepia strength, every test can still pass while players' saved values quietly stop applying or the out-of-the-box behaviour changes. I want one test that pins the full set of keys, their defaults and the order in which the features read them.

The fake game table answers get_setting by looking the key up in its store and returning the fallback if the key is missing. It keeps no record of the request, so a test cannot tell which keys were asked for or what default came with each. Tests that seed the store only prove a lookup by a key they already know. A typo in a key, or a changed fallback, passes unnoticed.

The simplest fix is for the fake's get_setting to append every request to a vector of key and fallback pairs on Game before it answers. One exact comparison can then cover names, defaults and order. A set or map would drop the order and any repeated reads, and I do want those pinned: a feature reading the same key twice, or reading in a different sequence, is something to notice. The fallbacks are floats, so 0.8f, 0.15f, 0.35f and 0.3f are written as float literals, though double literals would convert to the same floats and compare equal.

One edge case: the characters' feature registers wby.characters only once its import is ready. So the test builds an Import before the Enhancements, so that key is read too, last in the list. The test starts from a fresh Game with an empty store, so every read returns its default. The expected list is the third_person block, then pc_aiming, then the handheld settings, prop_physics and wby.characters. I still need to check that nothing in construction reads a setting conditionally, since that would make the list depend on state.